The simulated Cortex-M3 still runs on the external Unicorn emulation library, and it is being replaced by our own Thumb interpreter. The wait-loop detection file still reads PRIMASK through the library. It also does not tell the interpreter that stack stores below a watched loop's SP are quiet. Move it onto the interpreter so the library can go.

This file still includes unicorn.h. whyNothingEndsWait reads PRIMASK with uc_reg_read on uc_ and tests bit 0. The interpreter keeps primask in cpu_ as a flag, and takeExceptions elsewhere already calls ic.setPrimask(cpu_->primask). So I test cpu_->primask directly, keep the same message text, and drop the include. Keeping a thin register-read wrapper would only preserve the library dependency, so I don't.

The harder part is the dead stack. In atLoopWatch, a new SP makes deadStackTop_ take sp and deadStackEpoch_ advance. The interpreter now decides which RAM stores count as changes, using a quiet range on cpu_. That range has to follow deadStackTop_, so I call updateQuietStack right there. It sets the range from image_.stackBottom up to the lower of deadStackTop_ and liveStackFrom_, never below stackBottom. Anywhere else that moves liveStackFrom_ probably needs the same call, and I still need to check those places.

A test should hold three things. A loop run with PRIMASK set still reports that nothing can end it. Pushes below the loop's SP do not block the skip. A store into an interrupted handler's frame still counts as a change.